Today, code that holds an extended string grid can take the cell model through `store()` and change it directly: hide or show rows, set a cell's object, and so on. Such changes skip the grid. It does not repaint, and nothing else in the grid learns that the model moved. The wanted outcome is that every change to the cell model goes through the grid's own calls, while reading through `store()` stays possible. The grid headers are also being sorted into core and paint groups. The cell-access tests must keep checking the same behaviour under the new access rules and include paths.

This test file drives the grid's cell access: stripped reads, reads and writes by real row on hidden rows, objects that travel with hidden rows, placed controls, and read-only queries. To set up its cases it reaches into the model with `g.store().HideRow(3)`, `g.store().UnHideRow(3)` and `g.store().SetObjectEx(4, 2, 77)`. That works only because `TBaseGrid` hands out a non-const `CellStore&`. The same door lets any caller change the model behind the grid's back.

The base grid is dropping the non-const `store()` and keeping only the const one. Changes are meant to pass through the grid's operations (`m_ops`), so each one is repainted and reported once to the grid's change listeners. Matching grid calls now exist: `HideRow`, `UnHideRow`, `HideRows`, `UnHideRowsAll`, and `SetObjectEx`, which forwards to `m_ops.setObject`. Once the mutable accessor is gone, every mutating call through `store()` here stops compiling. Each one has to move to the grid method of the same name. Since the names and argument order match, the edits are small and the assertions can stay as they are.

I could keep a mutable accessor for tests only, for example a friend or a test hook. I don't want that. It would let the tests exercise a path that production code can no longer take, and it would leave the bypass half open. Routing the tests through the grid is closer to how callers really use it. It also means the grid's repaint and listener path is exercised, not skipped. Reads stay on the const `store()`: `hiddenRowTexts(3).size()`, `GetObjectEx`, `checkConsistency(&why)`, `FMergeCount`. None of those need to change.

A few cases need care. In the placed-controls test, `body->isVisible()` is checked right after hiding and showing row 3. With the hide going through the grid's operations, the control's placement should still follow. That is exactly what the test is meant to prove, so its expectations stay. The hidden-row write test grows the column count after hiding and then writes past the saved entries. It expects the saved texts to grow from 3 to 6 and the consistency check to pass after `UnHideRow`. On the implementation side, `SetCellsEx` and `SetObjectsEx` now write hidden-row data through `editStore()`, and `SetObjectsEx` writes shown cells through `ops()`, so the test expectations should hold. The read-only query test hides column 3 and row 4 and then asserts that nothing is created. Going through the grid's `HideRow` must not create properties as a side effect. I'll keep that test as it is to catch it if it does.

Beyond the call sites, the include of `grid/ExtUtil.h` becomes `grid/core/ExtUtil.h` to match the new header layout. Other tests that call `store().HideRow` need the same treatment. The filter-grid helper and the hidden-row areas tests are examples, and the random walk probably needs it too. The grid's own cell-access code moves to `editStore()` and `ops()` as well. I should search the project for any remaining non-const use of `store()`, since the compiler will flag them anyway.

The tests should pin down that the observable results are unchanged when setup goes through the grid. Hidden rows must still keep their saved texts and objects, and show them again on unhide. Writes by real row must still pad a hidden row and reject out-of-range columns. Controls must still follow hiding. The store's consistency check must still hold after each of these sequences.